The trova parameters hard-code 40 as the longest length a length field allows and as the basis for the word buffer size. That number duplicates a limit the dictionary already defines, so the two can drift apart. The trova limits should follow the dictionary's word-length limit instead of keeping their own copy.

Right now the trova header sets kTrovaWordRoom to 41, with a comment saying it fits a word of up to 40 letters plus its NUL. It also defaults TrovaParams::MaxLength to 40. The dictionary header has kMaxWordLength at 39 and notes that words of 40 letters or more never enter a dictionary. So 40 is really "one past the longest word", meaning a maximum that limits nothing. The same literal probably appears in other places too, such as kTrovaLongestLength and the lengths array in RandomWordOfLength. I'll give that value a name once in the dictionary header, as kLengthFieldTop = kMaxWordLength + 1, and use it everywhere else instead of changing each literal separately.

For this file, that means including the dictionary header and writing kTrovaWordRoom as kLengthFieldTop + 1 and MaxLength as kLengthFieldTop. The numbers come out the same as today, so behaviour does not change. A test should check that kTrovaWordRoom still equals 41, that the default MaxLength equals kTrovaLongestLength, and that a 39-letter word plus its NUL fits in the buffer.